Tables declared with IDENTITY(seed, increment) do not number their rows the way SQL Server does. The increment is not honoured, and an INSERT that names its columns gets no help from the engine with the IDENTITY column. Each new row should receive seed, then seed plus increment, and so on. This should hold for VALUES with one or more rows, INSERT … SELECT and DEFAULT VALUES, whether or not the INSERT names its columns.

Today `render` only treats an INSERT's column list specially when the statement names no columns. The parser then leaves a `ColumnList` piece, and `render` writes `insertColumns` in its place. When columns are named, the parser writes them into the text, so the engine never sees them. In both cases the IDENTITY value is left to SQLite, with no room for an increment, and a column definition only keeps `identitySeed`. To number rows properly the engine needs the named columns and the row source (" VALUES …", " SELECT …" or " DEFAULT VALUES") together. So the parser will always emit a `ColumnList` piece carrying the quoted names, or an empty text when none are named. In `render` I remember that piece and the offset where it stood, render the rest as before, then pass the column text and the rendered source to `insertion`. `insertion` can put the IDENTITY column first and supply its values.

Substituting at the piece's position is not enough, because the source has not been rendered yet at that point. The running counter needs storage per schema, so `CreateSystemTables` also creates an identity table. The parser must read the increment into `identityIncrement`. One `ColumnList` per statement is assumed; if there were two, the last would win. Tests should cover IDENTITY(10,5) with multi-row VALUES, INSERT … SELECT, DEFAULT VALUES, named and unnamed column lists, and INSERT … EXEC. They should also check that error 213 still fires when the count of values does not match the columns.